The simulated unit only reports how late its late replies went out. When it paces bytes at the line's rate and its thread oversleeps, nobody learns of it. Under load, that lateness can break tests that judge timing. Tests need one measure that covers both kinds of send, so they can tell a slow machine from a real fault.

In _Send, when fOptions.wireTiming is set, each byte waits with sleep_until for start + fByteTime * (sent + 1) and then goes out alone. Nothing records how far past that moment the thread actually woke. fLongestOverrun, read under fLock, only reflects late replies. The flood test can see a reply stall past the read time-out, and the pass-period test needs to know whether the unit kept its own time. Both have a blind spot there.

I'll name the due time, sleep until it, then take fLock and fold Clock::now() - due into fLongestOverrun with std::max. This reuses the existing field so one number covers both cases. The accessor becomes LongestSendOverrun, and the comment says a real unit never runs late like this. The caller in the slow-unit test gets renamed. The flood test drops the checksum and unknown-header lines that such stalls cause. Taking the lock for each paced byte is cheap beside the sleep.